The program's title string "岚汐翼川记" is defined separately in several places: the login background window, the login dialog, the application class, the tab strip and the main game dialog. Renaming the program means finding and editing every copy, and it is easy to miss one. There should be a single definition that every window title and message caption uses.

Right now CLoginBkDlg keeps its own static constexpr kTitle and uses it for setWindowTitle. CLoginDlg has kCaption. The application's anonymous namespace holds kTitle, and the tab strip and CFenlowDlg each declare kMainTitle. All five hold the same literal, and each feeds window titles, QMessageBox captions or ShowSkinnedMessage captions. Nothing ties these copies together. I'll put one constant, kProgramTitle, in a small app header, include it wherever a title is needed, and delete the per-class and per-file copies. I considered keeping CLoginBkDlg::kTitle and pointing the other files at it, which the code itself suggests. I rejected that because the app and game code would then depend on a login header just for a string.

The other message strings, such as kAskHandOver and kAskUninstall, also contain the program name inside longer sentences. I'll leave those alone for now. Before deleting CLoginBkDlg::kTitle and CLoginDlg::kCaption from their headers, I still need to search for outside users, since code outside these classes may reference them. A test should check that the login background window and the main dialog both get exactly the shared title, so the caption cannot drift again.